Error messages that come from the operating system show every German umlaut as "?". Once the program runs in the user's German locale, which Qt takes at start, they fall back to the bare "error number" sentence instead. Users should get the system's German text, umlauts intact, in both cases.

Today SystemText builds a locale from de_DE.UTF-8 with only LC_MESSAGES_MASK and asks strerror_l for the text. Without LC_CTYPE that locale has no UTF-8 character set, so glibc probably converts the translation to ASCII and every umlaut turns into "?". The check for whether a German text exists at all compares against strerror_l with LC_GLOBAL_LOCALE. Once Qt has set the process locale to the user's German one, both texts match, and the function wrongly falls back to "Das Betriebssystem meldet den Fehler Nr. …".

I will request LC_CTYPE_MASK together with LC_MESSAGES_MASK. I will also compare against a separate "C" locale built with newlocale, because that one is always English whatever the process locale is. Both locales need to be freed on every path, including when only one of the two is created. If either is missing, the function falls back to the numbered sentence. A test should check that EXDEV yields text containing "Gerätegrenzen", both as the program starts and after setlocale(LC_ALL, "de_DE.UTF-8").